The simulated-window bench builds its window by hand, copying how `veltra --simulate` sets up its options. The window's options now take a simulator that the caller starts, so this copy no longer matches. Benchmarks should share one definition of that window. The header comment should also point to where the serial link is measured at a realistic line speed.

Right now main() in this bench fills in TForm1Options itself. It sets the silent dialogs, a "localhost" host name, simulationLocalPort 0, the scene folder that holds the built database, and `options.simulation.emplace()`. TForm1Options no longer has the `simulation` member. It now holds a `std::shared_ptr<SimulatorRuntime> simulator` that the caller starts. Instead of patching this file alone, I'll use the shared helper `bench::SimulatedWindowOptions(dialogs)` in the bench support header. It builds the same options and starts the runtime from default SimulatorOptions, so every benchmark gets the window the same way and a future options change only has to be made once. The port is still read through `form.Simulator()->UdpPort()`. That accessor probably still works with the caller-started runtime, but it needs a check.

The header comment claims the short pseudo-terminal run shows what the serial line's silence gaps cost. That terminal is not paced, so the claim is misleading. I'll say it is unpaced and name serial_reply_bench, which measures the link at 9600 baud. There is nothing to test beyond the bench building and running with the same output as before.